The model file manager leaves debris and can fail in ways users see. When a process is killed while joining chunks into the model file, its temporary `.part` file stays in the user cache for good, and more pile up with each crash. Checking whether a chunk folder is complete raises an error instead of simply answering "no" when a chunk name is too long to be a file name. Downloads of chunks can also stall without any limit and freeze a waiting Qt window. Leftovers from dead processes should be cleaned up, overlong names handled quietly, and stalled downloads given up.

Right now `mgr_reassemble_from` builds its temporary path inline as `<model name>.<pid>-<thread id>.part` next to the model file, joins into it, and relies on its own cleanup to remove it afterwards. That works as long as the process lives. If it is killed mid-join, nothing ever removes the file, because every later run uses its own pid and thread id and never looks for other `.part` files. Separately, `complete_in` calls `is_file` on each joined path. For a name longer than a file name can hold, the file system raises instead of returning False, so a malformed metadata entry turns a plain "not complete" into an exception.

I'll move the naming into a shared `part_path(target)` so the download side can reuse the same per-process, per-thread scheme. Then I'll add `remove_stale_parts(folder, names)`, which the joiner calls after creating the cache directory. It lists the folder, matches each entry against `(.+)\.(\d{1,9})-\d+\.part`, and only considers entries whose base name is in `names`, so unrelated files in the cache are never touched. It skips its own pid, because another thread of this same process may be writing right now. For any other pid it asks whether that process still runs. On POSIX that means `kill(pid, 0)`: success means it runs, and failure means it runs unless errno is ESRCH, so EPERM (a process owned by someone else) counts as alive. A pid of zero or below counts as running, because `kill` with such a value means a process group, not a pid. On Windows I have no cheap check here, so everything counts as running and nothing is removed, which is the conservative outcome. Capping the pid group at nine digits keeps the `int` conversion sane. Any Python-level error while listing or deleting is swallowed, since cleanup must never break the join itself.

For the name length I'll measure bytes through `os.fsencode`, since the limit is in encoded bytes, not characters. A name that cannot be encoded raises UnicodeError. I treat that as longer than `kNameMax` (255) rather than letting it escape, because such a name cannot name a file either. `complete_in` then checks this bound before touching the file system. I also want `fits_with_part_suffix`, which reserves 48 bytes for `.<pid>-<thread id>.part` with both numbers up to 20 digits. The download code can probably use it to reject names whose temporary file could not be created.

The download work lives in the other file, but module init has to supply what it reaches through `tvx::global`. That means importing `queue`, `re` and `sys`, plus `urllib.error`, and defining `_DOWNLOAD_BASE_SECONDS` at 30.0 and `_DOWNLOAD_MIN_RATE` at 32768.0 bytes per second, with a comment on how the two combine into a deadline. I'll also register `_WebRedirectHandler`, a subclass of `HTTPRedirectHandler` whose `redirect_request` is `web_redirect`, so that redirects go only to http and https. The download side then has to build its opener with this handler, which still needs a look there.

The new `<signal.h>` and `<cerrno>` includes stay behind `#ifndef _WIN32`, and the helpers go in an anonymous namespace, except those declared in the header.

Tests should pin down several things. A `.part` file for the model name with a dead pid is removed. One with the current pid, or with the pid of a live process, stays. A `.part` file for a different base name stays, even when its pid is dead. `complete_in` returns False rather than raising for a 300-byte name and for a name that cannot be encoded. `part_path` yields the expected `name.pid-thread.part` form beside the target. `fits_with_part_suffix` accepts a name of 207 bytes and rejects one of 208.